Expression evaluation reads the decimal precision setting (_PRECIS) at every operator and every number variable, and it builds powers of ten and scaled integers from it each time. This work repeats across evaluation steps with no shared helper for it. Evaluation also needs a way to get a number result back without it being handed over into the scratch arena, because some callers read the number straight from the value and would otherwise have to clear the arena afterward. I want these operations available in one place, computed the same way as the existing decimal routines. Existing callers must keep working unchanged.

This internal header declares the evaluation helpers: the Value type, AssignTo, Apply and FinishResult. FinishResult records a status of 122 or above as an error. Otherwise it hands the value over above the mark, and it does that for a number as much as for a text. A caller that only wants a number still gets it copied into the arena and then has to release the arena itself. Any evaluation step that needs the precision has to go to the runtime's sysvars and redo the power-of-ten math each time.

My plan is to put small inline helpers in this header. Precis reads Core().sysvars[kVarPrecis] and clamps it to 0..kDecMaxDecimals, so a bad setting cannot index out of range. A constexpr table kPow10 holds 10^0 through 10^18, sized kDecMaxDecimals + 1, and I compute it at compile time so it matches DecPow10 without a call. Scale gives 10^precis cut to 16 bits, and I let it wrap deliberately so it agrees with NumPow10. FromInt sign-extends the int16 and multiplies through uint64 so an overflow wraps instead of being undefined. Release and MarkNow wrap the arena's Mark and current so the evaluator uses one name for the scratch-mark operations. I choose inline helpers rather than new calls into the decimal module because they run on every operator, and I need sys_vars.h, algorithm and array for them.

For FinishResult I add a hand_number parameter that defaults to true, so every existing call site keeps its behavior. When it is false, a number result stays in v and the arena is released to the mark. The implementation file still needs that branch. Tests should check that kPow10 matches DecPow10 for every index, that Precis clamps values outside 0..kDecMaxDecimals, and that Scale wraps the way NumPow10 does at large precision. They should check FromInt on negative inputs, and that with hand_number false the arena ends at the mark and v keeps the number.